The wizard's pages are identified by bare integers: tests store an expected page as an int and compare it with whatever the wizard reports. Nothing stops a test from comparing a page with an unrelated number, a typo goes unnoticed until run time, and a failing assertion prints only a number. I want pages to be a distinct, scoped type throughout, including in the term-end wizard tests, so a mismatch fails to compile and failures stay readable. These tests must also follow where the module now keeps the new office name, inside the term's state.

Today the term-end tests name pages with the unscoped constants kReenlistPage, kMusterPage, kDutyDMPage, kOfficeReassignPage and kOfficeConfirmPage. They pass them to enterPage, compare them against wizard.page(), and keep expected pages in int fields of the TermEndCase and ReenlistCase parameter structs. Because the old WizardPage enum converts silently to int, any integer can be passed where a page is meant, and the compiler checks nothing.

The wizard header is moving to a scoped enum, Page, with members College, OfficeHonors, DutyDM, Reenlist, Muster, OfficeReassign, OfficeConfirm and the rest. kPageCount stays as a separate integer constant, and pageIndex gives a page's place in the panel's stack. pageOf and continueEnabledOn already work in terms of Page. Once the old constants are gone, this file no longer compiles, so every use has to become the matching Page member.

The mechanical part is straightforward: kReenlistPage becomes Page::Reenlist, kMusterPage becomes Page::Muster, and so on, both in the enterPage calls and in the EXPECT_EQ and ASSERT_EQ checks on wizard.page(). The two parameter structs need their page fields retyped from int to Page. Otherwise the brace-initialised cases in INSTANTIATE_TEST_SUITE_P would not convert, since a scoped enum does not convert implicitly to an int field. I prefer retyping the fields to casting through pageIndex. Keeping Page in the test data is the point of the exercise: a case that lists the wrong kind of value then fails to compile instead of failing at run time. The other alternative, keeping int and comparing pageIndex(wizard.page()) against it, would keep the weakness in the tests that the header change removes.

For gtest to print a Page when an assertion fails, there has to be an operator<< for it. The wizard source now defines one that writes pageIndex(page), so failure messages still show the same numbers as before. This presumes that wizard.page() and enterPage now return and accept Page. I should confirm that in the fixture, and make sure enterPage still returns the log position that linesFrom consumes.

One other dependency touches this file. The reassignment test builds its expected caption from Module1::NewOffice. The new office name now lives in the term's state, reached as Module1::Term().newOffice, so the caption "Accept Reassignment to " plus the office plus "?" has to be built from there. The text itself must not change. I should check that Term() is readable at that point in the test, after pressContinue has moved the wizard to the confirm page, so that it holds the office the roll offered.

The test expectations themselves stay the same. TermEndCases still pins which cases go to the muster page, with the low-rank or age line, and which stay on reenlistment, and whether reenlistment is offered at term seven. ReenlistCases still pins the OfficeReassign versus Muster outcomes and the term number. ReassignCases still ends on DutyDM with the office set in both the header and the module. The test that term seven deselects reenlistment and term six offers it again also keeps its checks. If everything compiles with Page-typed fields and these tests pass unchanged, that shows the retyping preserved behaviour.